While the name-entry window is still waiting for the keys to rest, Return enters nothing, but the words the player was still typing for the game pile up in the name field. Typing "cat", "dog" and "emu", each followed by Return, leaves "catdogemu" behind, which the player must clear by hand. A Return during the wait should behave as it does in the game's own field: the next key starts afresh, so only the last word remains. When the window is ready, Return should still enter the name.

Right now the name field keeps every key from the moment the window shows. A Return typed before `ready()` is true enters nothing, but it also does nothing to the field, so each game word is added to the text already there. The existing test rows encode this: "catdogemu" for three game words, and "stonestone" for the typist who never pauses. The field probably stops at ten characters, which would explain that second result. This is not how the player's hands expect Return to work, since in the game's own field Return ends a word and the next key begins a new one.

While the window waits, I want the name field itself to handle Return. The window's default button should not take it. If the field answers `returnPressed` by selecting its whole text whenever it is not ready, the next typed key replaces that text. To make sure Return reaches the field at all, I will watch the field's `ShortcutOverride` for Return and keypad Enter, and accept it only while not ready. Once the window is ready, nothing changes and Return enters the name as before. I could instead put the selection in `Enter_Action`, but that ties the button to the field's editing. An event filter on the name field keeps the behaviour in one place and leaves the button alone. The header comment for `offerEntry` and the file's opening comment both need to describe this.

The tests should expect "emu" and "stone" in those rows. I will also add a row where fast game keys ("cat" and Return) come first, followed by a name typed slowly, with the final Return arriving before the keys have rested. The field should still show "Sam", and a later Return should enter "Sam".